The About dialog warns that copying or passing on the program may bring civil and criminal penalties. The program is licensed GPL-3.0-or-later because it uses libimagequant, so that warning is false. The notice should say the program is free software under GPL version 3 or later and has no warranty.

Today frmAbout::Form_Load fills lblDisclaimer with a copyright warning. It says copying without the maker's permission "may lead to civil and criminal penalties." That contradicts the licence the program actually carries, since it uses libimagequant and so is GPL-3.0-or-later. I'll replace the text with a short statement. It will say the program is free software that may be copied, changed and passed on under the GNU General Public License, version 3 or any later version, and that it comes with no warranty. I'll also leave a comment at the setText explaining why the notice reads this way.

The dialog test already checks fonts, the icon and the lines. I'll add checks that the notice contains "free software", the full licence phrase and "no warranty", and that "penalties" is gone. The new text is a little shorter than the old one, but I'll also check that heightForWidth at the label's width fits within its height. That way the notice isn't clipped in the dialog's fixed layout.